Journal lines can only be parsed today by reading them from a file on disk. Tests and other callers that already hold a journal's text in memory have to write it out to a file first. Reading text that is already in hand should give the same records, the same damaged-line count and the same "name:line" position as reading the file.

Right now readJournalFile does everything in one place. It checks the path, reads the bytes (or notes the file as unreadable), strips a UTF-8 BOM, and walks the lines. Good lines go into into.records. For every bad line it counts into.damaged, and for the first it sets into.firstDamaged to the filename plus ":" plus the line number. The only file-specific things in the parsing half are the bytes and the filename used for that label. So I'll split the function at that point. readJournalFile keeps the directory check and the read error handling, then passes the text and file.filename().string() to a new readJournalText(text, name, into).

The text is taken as a string_view, so the BOM strip and the line loop stay exactly as they are. I'll use name in place of the filename when building firstDamaged. I also need to declare the new function in the header; that still needs a look. A test should feed text with a BOM, good lines and a bad line. It should check that the records, the damaged count and firstDamaged come out as the given name followed by the right line number.